In the protocol pane, each selected file is listed as its name followed by a TAB and its size. The sizes land at the default tab stops, so short and long names leave them at different horizontal positions. That makes the list ragged and hard to scan. The sizes should form one straight column to the right of the longest name. When a later selection brings a longer name, the column should move right so the sizes still line up.

Today FlushProtocol just appends pendingProtocol_ at the end of RichProtokoll's document. Nothing adjusts the tab stop, so whatever follows a TAB goes to the next default stop. A name that crosses a stop pushes its size one stop further than the others. ResetJobDisplay clears the text and pending lines but keeps no layout state. The fix is to work out, before each flush, where the single tab stop has to be. I measure the text before the tab on every pending line with the widget font's QFontMetrics. I add one step of eight average character widths as a gap and round up to whole steps. Then I call setTabStopDistance only when the result grows past the stored column. Rounding to steps and only ever growing means the layout is redone rarely, not for every slightly longer name. Lines without a tab are ignored. ResetJobDisplay has to set the stored column back to 0 so a new job starts narrow again. The header needs the new member and the declaration.

A test should load three files of mixed name lengths and check that every tab-following position in the document has the same x. It should then load a set with a longer name and check that all sizes still share one x, and that this x lies further right than before.